Certificate pins and the list of added servers are each saved by a hand-written routine, and other settings and data files have their own slightly different versions of it. A crash or power cut could leave any of them short, stale or not private. Every one of these files should be saved the same way: private from the start, written whole, and on disk before it takes the old file's name.

Today addServer and storeCertificatePin each open a QSaveFile on the target path, set PrivateFileMode, write the bytes and commit. Elsewhere the same steps vary. The originals index ignores a failed setPermissions. The server settings cancel the write on a short write. The UIDL journal has its own writeDurably, which fsyncs a ".new" file, renames it over the journal and syncs the folder. That durability is what I want for all of these files, and it probably goes beyond what QSaveFile's commit promises for the folder entry.

Rather than patch each copy, I'll put one routine in platform core that takes a path and bytes and does the whole job. Every caller then becomes a single call, so this file drops its QSaveFile include but keeps QFile for reading. The routine has to:
- make the file owner-only before any byte is in it,
- treat a short write, a failed flush or a failed fsync as failure and remove the work file, leaving the old file untouched,
- return false whenever the folder sync fails.

Tests should check that after storeCertificatePin or addServer the file holds exactly the expected lines with owner-only permissions. When the write fails, for example in an unwritable folder, the call should return false and any earlier file should stay as it was.